The benchmarks and several test fixtures each build by hand the same options that the window's OK would confirm for a frame set: the DAT name, zooms, scenes, prop checks, prop texts, DXT flags, ids and slot lines. The copies already differ in small ways, for example in how group and instance ids are turned into numbers. I want one shared description of those confirmed options, so benchmarks and tests stay in step as the options evolve.

Right now the benchmark's Confirm fills an ExmOptions field by field. It calls Make_DatName, sets ShowZoom, Scene, PropCheck and a nine-entry PropText whose first entry is the prop name ("ANP_Bench_5A2B"). It then sets kExmDxtFlags, the model and id texts, and slotLines from makeSlotLines with hard-coded ids 0x0C5B3A10 and 0x5A2B0000. The fingerprint test repeats this with "ANP_Mill_5A2B". The MakeDat test instead derives the ids with IdText_Value on the set's id texts. The job test stores a partial set of options through Store_ExmOptions without slot lines. So there are four copies, and they already disagree. I'll put one helper in the test package support that takes the set, zooms, day and night flags and the prop name, and returns the full options. The prop name stays a parameter because it is one real difference between the copies. For the job test I'll probably add a sibling that returns only the fields the window itself chooses, so Store_ExmOptions sees what it saw before.

One catch is that the fixtures asserted on Make_DatName's result and the benchmark ignored it. The helper has to settle how a failure shows, and that needs a look. The existing fingerprint and MakeDat tests should still pass unchanged, and that pins down that the shared options match what each copy built before.